The web page runs the patch procedure without waiting for other runs. If another tab of the page, or another of our programs on the machine, is using the controller at the same time, both can talk to it at once. The page also reports a controller that the browser may not open as a plain "no answer", while the console companion names it as not accessible. The page should wait its turn, say it is busy if the other run keeps the controller too long, and name an inaccessible controller the way the companion does.

Right now touchpatch_run calls RunPatchProcedure directly. On a patch it passes OutcomeMessage(kind) to ShowOutcome, along with the headline, version and the entry's detail, action and verdict. Nothing makes it take turns with another run, and nothing checks why a controller gave no answer. The companion's RunProcedure has been doing that check inline: it walks the HID interfaces after OutcomeNoAnswer and turns the result into OutcomeControllerNotAccessible. Both the lock wait and that check now belong in a shared RunProcedureAlone, which takes MachineLockWaitMs and an InaccessibleController. The page should call it instead of keeping its own copy, so the two front ends report the same outcomes. The plain touchpatch program takes the lock itself and stays silent, so it is not a model for the page.

The catch is that RunProcedureAlone can now return busy or controller-not-accessible, and in both cases the procedure never reached the controller. The program's own messages belong only to a procedure that actually ran. So I only pass OutcomeMessage when patching and when kind <= OutcomePatchError. That test depends on the outcome kinds being ordered with the new ones after OutcomePatchError, and I still need to check that ordering. For these outcomes the PatchOutcome is probably left untouched, so FormatHeadline and FormatVersion should be looked at to make sure they cope with it.

Tests should cover three cases. A page run that waits and then patches shows the messages. A run that is kept out for longer than MachineLockWaitMs reports busy with no message. An unopenable controller reports controller-not-accessible with no message.